The shading-off fade produces a mix value outside 0 to 255 when a scenario gives it a very long duration, because the remainder-to-mix conversion overflows. Durations come from scenario data, so long fades must still blend correctly and stay in range in every mode.

LevelAndMix splits an elapsed time e into a level, e / part, and a mix, (e % part) * 255 / part. Everything is std::int32_t. Once e % part goes above about 8.4 million, multiplying by 255 overflows int32. That is undefined behaviour, and in practice the mix comes out negative or garbage. Short fades never reach that size, so only long durations set in scenario data show the problem. I widen just the product to std::int64_t and narrow the result back. The quotient is always below 255 because e % part is smaller than part, so the cast back to 32 bits is exact. This keeps the signature and the level computation as they are. Rescaling the arithmetic, for example dividing first, would lose precision in the blend.

The test drives SfShadingOffFade in modes 0, 1 and 2 with a total of 2000000000. It checks elapsed times of 1, 1000000, 900000000 and 1999999999, which cover small, middling and near-end remainders. For each it asserts that Mix() stays within 0 to 255 and that Level() stays at most 4. I should still check whether other helpers in this file do the same multiply-then-divide on durations.